The Find Ring button in the main window only shows a placeholder. It should look for the lens ring in the open movie and move the Cut Area onto it. If no ring is found with confidence, it should say why and leave the Cut Area as it was, so users no longer have to place it by hand every time.

In this file, IsOperationCommand lists the commands treated as operations, and kFindRing is not among them. CutAreaPlaceable returns true only when runningCommand_ is 0, the stream is live, the cut area is adjustable, and the kCutLeft pad exists and is enabled. Once Find Ring is dispatched as an operation, it is itself the running command. If I leave the check as it is, FindRing's own call to CutAreaPlaceable fails and ApplyCutArea probably refuses to place the ring it found. So I add kFindRing to the operation set and let CutAreaPlaceable also accept runningCommand_ equal to kFindRing. The stream, flag and pad conditions stay unchanged. I prefer this to a bypass path that skips the check, because that would drop the adjustable and enabled guards.

The test should open a sample movie with a known ring and start with the cut area well off it. It should then check that the centre and width land near the ring, and that RSIZE stays the same when there is no dark centre. A flat grey movie should produce the "No ring was found" message and leave the settings untouched.